Several admin test fixtures each open their own branch and central database handles in SetUp and declare the same members, so the setup is duplicated. The shared base fixture should provide both handles, open and checked, to every test, and release them cleanly afterward.

Right now AdminTest::SetUp opens Central() into a local `auto central` only to read the short branch name with a scalar query, then drops it. ParametrosTest and another subclass each override SetUp to call Sucursal() and Central() again, assert both are valid, and keep their own `std::unique_ptr<db::Database> suc, central`. That repeats code across subclasses and means the central file is opened twice per test in those fixtures. I'll declare `central` and `suc` once in the AdminTest header. SetUp then assigns the Central() handle to the member instead of a local, and opens Sucursal() after the globals are set, with an ASSERT_TRUE on it.

TearDown has to reset `suc` and `central` before shell::CierraConexiones(), so the fixture's own handles are released before the shared connections are closed. Probably something similar already happens for the subclasses' members when the fixture is destroyed, but explicit resets keep the order clear. The subclasses drop their SetUp overrides and member declarations. The ones that extend SetUp still call AdminTest::SetUp before setting G(), so they get working handles. Existing tests that use `*suc` should pass unchanged.